When the essay is compiled through pandoc, a citation whose key names no source in the project is silently left as plain text. The writer only finds out by reading the finished document. Compiling should still succeed, but the writer should be told which keys name missing sources, both in the app and on the command line.

Today exporter::Compile returns void. It builds a PandocCitations over the project inside a scoped block, writes the markdown into the scratch folder, and then runs pandoc. Any knowledge about keys that match no source dies with that block, so the callers have nothing to report. I plan to have PandocCitations collect the unknown keys once each, in citing order. Compile will copy citations.unknown() out before the block closes and return the list as a QStringList once pandoc has finished. I prefer a return value to a new callback parameter or a throw. The compile still succeeds, the existing progress callback stays as it is, and each caller decides how to show the warning.

The header comment needs to say what is returned. Both callers need updating: the command-line compile prints to stderr, and CompileEssay shows a warning box after the status text. Both go through one shared wording helper, so singular and plural read right. If Compile throws, no list comes back, which is fine. A test should check that a cited key with no matching source comes back as typed, and comes back only once even if it is cited repeatedly. It should also check that a project where every key is known returns an empty list.